Each benchmark program sets up the same water medium, builds the same Gauss quadrature rule, and hand-writes the same warm-up-then-best-of-N timing loop. One has its own private copy of the timing helper. The copies can drift apart and make the numbers hard to compare. The benchmarks should share one definition of medium setup, quadrature setup and timing, and still report the same rates.

In this rectangular-transducer CW benchmark, the code sets four Medium fields by hand: speed 1500, density 1000, 0.5 dB/cm/MHz and f0 1e6. It calls allocate_memory and gauss_quadrature on the NumericalIntegration. It then runs each method-pointer entry once as a warm-up and keeps the fastest of `repeats` steady_clock timings. The circular, spherical and ring benchmarks repeat this inline. The transient benchmark has its own anonymous-namespace best_of built on std::function. Nothing is wrong with the numbers today. The risk is that a tweak to the warm-up or the clock lands in one file and not the others, and then the ratios across benchmarks stop being comparable.

I'll put set_water, set_gauss_rule and best_of in a shared bench_fixture.h under a bench namespace. Each benchmark includes that header and drops its own <chrono> include. The lambda passed to best_of still invokes (t.*entries[m].method)(), so rate and checksum stay as they are. best_of has to keep the exact semantics: one warm-up call not counted, `repeats` timed calls, return the minimum. The header probably wants a template parameter rather than std::function, so the hot call doesn't pick up extra indirection. ndiv passes straight through to set_gauss_rule. A test should check that best_of calls the callable repeats+1 times, returns a value no larger than any single timed call, and that set_water reproduces the four medium values.